The table-driven tests in the controller test file each declare an anonymous struct of named fields just to hold their cases. The loops then refer to every value through a `c.` prefix. That costs several lines per test and makes the assertions noisier than they need to be. I want these tables written in the same compact style now used in the other test files of the suite, with each loop naming its values directly. The tests should check exactly what they check today. I also want the one case whose purpose is not obvious, the short-capacity time stamp, to say what it tests.

Three tests here drive a table of cases: FieldDetailsText.ListsWrapAtTheirSeparators, the benchmark-button test in ControllerTest, and TimeStampTest.Format. Each defines an unnamed `const struct` with named members such as in, width and out, or button, field, run and result, or time, month, capacity and expected. Each then iterates with `const auto& c` and spells every use as `c.in`, `c.button`, `c.expected`, and so on. The struct exists only to give the columns names, and it adds four to six lines of declaration to each test. The body of the loop is where the reader looks, and there the `c.` prefix is just clutter.

The plan is to make each table a plain array of `std::tuple` with the column types written out. Each loop then unpacks a case into named locals with a structured binding, as in `for (const auto& [in, width, out] : cases)`. The names move from the struct into the binding, so nothing is lost in readability, and the assertions read as `WrapListText(text, width)` or `FormatTimeStamp(time, month, out, capacity)`. I prefer tuples to `std::pair` because these tables have three and four columns. I also keep the tables rather than unrolling them into separate assertions, because each loop body does real work: a `strcpy` into a buffer, clearing the log, building the expected text.

I have to get the element types right. The wrap cases use `const char*`, `size_t` and `const char*`. The button cases use two `int` ids and two `const char*` texts, and the `static_cast<uint32_t>(button)` and `std::to_string(button)` keep working unchanged. The time stamp cases use `LocalTime`, `const char*`, `size_t` and `const char*`. The nested brace list `{2009, 4, 3, 18, 33, 49}` still has to initialise `LocalTime` through the tuple's constructor, so I need to confirm that compiles. The tuple has to be copy-list-initialisable from these braces, and aggregate initialisation of `LocalTime` from six integers has to work as an argument. If it does not, that table keeps its struct.

The bound names must not shadow anything the loop bodies use. In the time stamp test the buffer is named `out`, and the binding uses `expected` rather than `out`, so there is no clash. In the wrap test the buffer is `text` and the binding names are in, width and out, which is also fine. In the button test `result` and `field` are only locals inside the loop. I should check they do not collide with fixture members of ControllerTest, though `host`, `services` and `dialog` are the names actually used there. The `<< run` and `<< in` failure messages keep the same diagnostic text.

The file needs `#include <tuple>`. The fourth time stamp case, with a capacity of 12 and the expected output "Time Stamp:", currently carries no hint of why it differs. A short comment saying the output is cut to the capacity makes its purpose clear. Nothing else in the file depends on these structs, since they are local to each test.

This is a test-only change with no behavioural change, so no new test is needed. The tests themselves should still pin down the same facts. Wrapping breaks at list separators only where the width requires it, leaves unbreakable words whole, and respects existing newlines. Each benchmark button produces the exact log sequence and the single run command. The time stamp is formatted correctly, including an empty month and truncation to the capacity. Every case value stays identical, so all the tests should still pass unchanged.